The cargo mission tests each repeat the same setup by hand. They get into the helicopter, pick the rope group for the current part, check that the rope joint exists, turn the engine on and record the hull's transform. They also repeat the same check that a hook part finishes: hook the load, wait for the part-done fade, and confirm the mission moved on. The copies already differ a little, such as comments and hard-coded part numbers. Every new cargo scenario copies them again. I want these shared steps written once in the fixture so the scenarios read as the story of the mission, and so a failure inside a shared step stops the test cleanly.

Right now both the harbour test and the valley fire test open the same way. Each binds a local `VehicleInstance& h = Heli()`, calls `GetIn()` and `FindRopeGroup(CurrentMissionPart()->ropeKind)`, asserts `h.ropeJoint >= 0`, sets `h.engineOn = 1`, and fills `at_` from the hull body's transform. After that, every "hook the load" part is `Hook()` followed by `ASSERT_EQ(FADE_PART_DONE, UntilFadeAction(3.0f))` and an `ASSERT_EQ` on a hard-coded next part index: 1 in both tests after part 0, and 3 after part 2 in the harbour test. The duplication is plain. The hard-coded indices are fragile, because the check really means "the part after the one I was on", and the number has to be kept in sync with the comment above it by hand.

I'll add two fixture members next to `Hook()`. The first does the take-off setup. The second records `gMission.currentPart`, calls `Hook()`, waits for the fade, and asserts the part moved forward by one. Working out the expected index from the part we started on removes the magic numbers without making any check weaker. The helper also needs no argument: each call site calls it while that part is active, so it can read the current part itself.

The subtle point is gtest's fatal assertions. `ASSERT_*` inside a helper only returns from that helper, not from the test body. So each call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`, or the test would keep running after, for example, a missing rope joint and then crash or report confusing follow-on failures. For the same reason, the hook helper wraps its own `Hook()` call in `ASSERT_NO_FATAL_FAILURE`, since `Hook()` may assert internally. Both helpers must return void for `ASSERT_*` to compile inside them, and they do. I could have made them return a status and asserted on that instead, but `ASSERT_NO_FATAL_FAILURE` is the usual gtest idiom and keeps the helpers short.

One ordering change needs care. In the harbour drum part, the test used to check `explosionArmed` between `Hook()` and the fade wait. Now that check comes after the part is done. The drum's `explosionArmed` should stay 0 whether we look before or after the fade, because the point is that getting close already set off the leak. This still needs a look: if finishing the part re-armed or reset the target, the expectation would change meaning. Since `parts` points into `gMission.parts` and parts stay in the array after they finish, reading `parts[2]` afterwards is still valid.

The local `h` goes away in both tests. I need to check that neither test uses `h` further down, outside the hunks I'm touching. If one does, it should call `Heli()` there instead. `completedBefore` is still read before take-off, and `parts` is still taken after it, as before. Part 1 of the harbour test, the lighthouse set-down, keeps its own explicit `ASSERT_EQ(2, ...)`, because it is not a hook part.

No new test is needed, since this refactors the tests themselves. The existing scenarios must still pass with the same step-by-step checks. The behaviour to keep is that a failure in the rope setup or in a hook step stops the scenario right away instead of letting it run on.